Searching for controllers should disturb the search as little as possible. Today the window is woken for every reply and files it while replies are still arriving, taking the processor from the thread that receives them. A controller that answers again also goes through the whole tree update as if it were new. Each reply should be filed once, with a tree node only for a controller heard for the first time, and filing should wait until a stream of replies pauses. The parameter fields also let a MAC be edited and written. The MAC should stay the controller's own.

At present, `SearchRun::Start` gives the search a callback that, from the search's thread, posts a queued `FileWaiting` call by name for each wake. `FileWaiting` then drains `search_->Take()`. For every `HeardReply` it parses the bytes with `ControllerRecord::FromReply`, stores the result with `table->Store`, and always goes on into the tree update: `BeginUpdate`, fetching the root afresh, and finding or making the subnet node. So the window thread runs as often as the search's thread signals it, even in the middle of a burst. A controller that replies twice costs the full tree pass twice, because `Store` does not say whether the line is new.

The table side is changing to a controllers collection whose `File(heard)` returns a `Filed` carrying the line's `id` and a `change`. Parsing moves out of this file: replies arrive already as `core::Heard`, with `sender`, `record` and `card`. That gives `FileReply` what it lacks now. It files the reply and returns at once unless `change` is `kAdded`, so a repeat reply updates the stored record and never touches the tree. The node is keyed by `filed.id`, as the line from `Store` was before. `SubnetLabel` is a caption that other parts of the tree probably need too, so I'm moving it to a shared captions header instead of keeping a private copy here.

For the wake-up, I could have kept the queued `invokeMethod` and thrown away extra wakes. That would still wake the window while replies flow, and it leaves the reply buffer inside `Search` behind its `Take` lock. Instead, `SearchRun` owns a posting queue, `heard_`, bound to itself and the `FileWaiting` slot by name. The search's thread calls `heard_.Post(heard)` for each reply and `heard_.Wake()` only from the callbacks the search calls once a stream has paused, plus a second wake callback. `FileWaiting` then takes from `heard_`. Posting by name keeps our types out of Qt's event queue, as before. The constructor sets up `heard_` before `search_`, so the queue exists before anything can post to it.

There are edge cases. `ended_` still makes `FileWaiting` return without filing anything, so replies that land after the run ends are left in the queue; I should confirm the queue's lifetime matches `SearchRun`'s. A burst that never pauses would delay filing, so at least one of the two wake callbacks should fire when the search stops, so nothing already heard is left unfiled. The tree can still have been emptied by a command between batches, which is why the root is fetched afresh. The progress pass is still added per reply taken, including repeats, and that looks right because progress counts replies heard, not controllers.

For `FieldValues`, I stop parsing `MacText`. The MAC is how a controller is recognised, not a setting, and the write check matches replies on `wanted.mac`. A MAC typed into the field would make the check wait for a controller that does not exist. A mistyped MAC also makes the whole write fail now. The values keep `current.mac`. The field may need to become read-only, which is worth a look in the dialog code.

Tests should pin down several things. Filing the same sender and MAC twice reports `kAdded` once and an update afterwards, and only one tree node results. Replies from two subnets produce two subnet nodes. Replies posted without a wake are not filed until `Wake`. Nothing is filed after the run has ended. `FieldValues` returns the current MAC whatever the MAC field says, and still rejects a bad IP, mask or gateway. The fuzz target for the collection already checks `kAdded` against its model.